The export-script reader ignores every pad and track when the first line carries the file header followed by trailing blanks. A blank line inside the records is taken for a record. Files saved by editors that add trailing spaces or empty lines should read like clean files.

Right now readPadsAndTracks compares the first line from LineReader directly with kFileHeader. A header with trailing spaces or a tab fails that test, so the whole file silently yields no pads or tracks. Inside the record loop, any line that is not the end marker goes to record(), blank ones included. A blank line then probably turns into a malformed record or an error tied to that line number. The sibling native readers are getting the same treatment, so this one should match: blanks at line end and blank lines carry no meaning.

For the header, I trim the right side of the first line with trimRight from fixed_text.h before comparing. I also check that the line exists at all, so an empty file still reads as no header. I trim only the right end, because leading blanks before the header would be a different layout, and I don't want to accept them. For records, I skip the call to record() whenever the split line has no fields, rather than switching the loop to nextNonBlank. That keeps lines.first() and the end-marker check working as they do now. It also leaves the line numbering to ExportScriptLines. Whether that class's field splitting already ignores trailing blanks on ordinary records still needs a look.

Tests should cover four cases. A header with a trailing space and tab still yields its pads and tracks. A header that doesn't match still yields none. An empty text is handled without failing. Blank lines between records neither add records nor raise errors.